The panel simulator cannot yet act out two failures that a real line can show. One is a read answered with the reply to the read before it, carrying that earlier address and the data now held there. The other is the line going away in the middle of a transfer. Without them, tests cannot check that the communication code rejects a stale read reply and reports a lost port.

Today a read is answered from the frame just received. The reply echoes bytes 4 and 5 and takes the count from byte 6, but the data comes from memory at `address`. Nothing is remembered between reads, so a reply to an earlier read cannot be produced. I will keep the last read frame in `m_lastRead`. Under `PreviousRead`, the reply is built from that frame's address and count, with today's memory read at that address. If no earlier read exists, the read is answered as normal. `m_lastRead` is updated on every read that is answered with data, either way.

For `HangUp`, `handleFrame` should only set `m_hungUp` under the lock and return without answering. The run loop then closes both master and slave, sets them to -1 and stops. I close them in the thread rather than in `handleFrame` because the thread owns the descriptors, and `send` runs with the lock released. The header comment must add HangUp to the misbehaviours that leave memory and clock unchanged. Tests should pin down two things. A read misanswered this way must give `RxFail`. A send hung up at zone 2 must stop after 5 + 2 items with error 401.